Recovery copies break when the folder they live in, or a copy's name, contains characters outside plain ASCII, such as a Cyrillic user or folder name. That is common on Windows, where such names cross into UTF-16. Writing a copy, listing the copies found at startup and removing a copy should all work for any name, with the program's UTF-8 strings kept intact. Today a user whose profile path is in Cyrillic can lose the crash recovery they rely on, or see a copy that will not go away. All three operations should behave the same whatever the folder is called.

Every path in the recovery code is built by wrapping the UTF-8 folder string directly in `fs::path`, adding `id + ".kor"` or `id + ".info"`, and converting back with `.string()`. `fs::create_directories`, `fs::directory_iterator`, `fs::is_regular_file` and `fs::remove` also receive the raw strings. On POSIX that happens to pass the bytes through unchanged. On Windows, narrow strings are read in the active code page, not UTF-8, so a Cyrillic folder or id becomes the wrong path. `.string()` on the way back can likewise garble the name or fail. The id taken from `entry.path().stem().string()` in `ListRecoveryCopies` has the same issue, and that id is then used to rebuild the `.kor` path.

The fix is to make every conversion between a string and a path explicit through `PathFromUtf8` and `Utf8FromPath`. Other parts of the file-handling code, the backup and size helpers, are moving to the same pair, so I use them here rather than switch to `u8path` or wide strings locally. The public functions keep their `std::string` signatures. `InfoPath` and `RecoveryDataPath` return UTF-8, and each filesystem call converts at the call site. Joining folder and file name is done on paths, not by string concatenation, so the separator stays correct. The extension check against ".info" can stay as it is, because the literal is ASCII.

`WriteDataFile` and `ReplaceFileContents` still take UTF-8 strings, so they must do their own conversion. That is presumably part of the file-replace rework but still needs a look. `ReadInfo` already receives a `fs::path`. `RestoreRecoveryCopy` probably passes the data path to a reader, and I should check that the reader converts too.

For tests, a temporary folder with a partly Cyrillic name makes every recovery test run through non-ASCII paths. The tests should pin down that a copy written with a non-ASCII id shows up in `ListRecoveryCopies` with that same id in UTF-8. They should also check that its `.kor` file is found, and that `RemoveRecoveryCopy` leaves the folder's entries empty afterwards.